Today, if a user assigns new `species_names` or `MWs` to a soot model after `initialize()`, the model keeps using data sized for the old gas species and gives no warning. It should notice such an assignment and warn when the species no longer match what `initialize()` sized the model for.

The binding header's field macro has access kinds RO, RW, HIDDEN, MEMBER and ATTR. None of them lets a class react when Python assigns a field. CSootModel tracks precursor edits with a counter bumped by `precursors_edited()`, so update_solution compares the precursor lists once after each edit instead of at every step. For `species_names` and `MWs`, plain RW gives no such hook. I'll add RW_NOTED: it behaves like RW, but after each assignment from Python it calls the class's `field_assigned()`. The call must not happen on restore from a pickle, because unpickling is not a user edit and the sized-for record is unknown then anyway. The header comment needs to document this.

A per-field callback name would be more flexible. But one class-wide hook is enough here, since both fields just bump the shared `setup_edits` counter. The model side renames the counter, adds `names` to SizedFor, and splits the warnings into `warn_precursors_changed` and `warn_species_moved`. Tests should check these points. Assigning `species_names` after initialize warns once on the next step. Assigning again re-checks. A pickle round-trip does not count as an edit.